When several cores finish reading a band, each one gives back a share of the rows kept on cells. That share is picked by slot index, so a core often frees rows that another core compiled and allocated. Freeing on another thread's heap makes the release wait on that heap. Each core should instead free only the rows it built itself. Rows from a core that never releases should go away with the sampler.

Right now ReleaseCellRows walks the slots table with a stride, starting at `part` and stepping by `parts`, and deletes whatever row sits in each of those slots. Which core compiled a row has nothing to do with its slot, because CellRows::Add places a row by its slot hash. So a core frees rows that other threads allocated, and that frees onto a foreign heap. To fix this I record the owner's thread id next to each slot. I add a parallel `owners` array, and Add writes `owners[at]` right after its compare-exchange wins. Release then scans every slot and frees only those whose owner is the calling thread. The arguments `part` and `parts` still stride the `byPlace` clearing, but they no longer choose which rows are freed. The owner write is a plain store. It is read only after every core has finished reading, so the barrier or join that separates reading from release gives the ordering, and the slot itself needs no extra atomics.

Rows whose core never calls release stay in place and are freed by ~CellRows. That destructor probably already deletes any non-null slots, but I still need to check it. I'm adding CellRowsHeld so tests can count the occupied slots. The test runs two threads under a barrier, each compiling alternate framelets. After the first core releases, the count is still above zero but lower than before. After the second core releases, it is zero.